Several test sources, and at least one benchmark, no longer match the project's formatting style. Some lines run past the column limit, some wrapped statements are broken in places the formatter would not choose, and an include block is out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which hides real edits in later reviews. I want these files to pass the formatter cleanly, with no change at all to what the tests do: the same SQL text, the same assertions and the same messages.

The deposit-transfer test fixture does not match the formatter's output. The `Listino` calls in `SetUp` each fit on one line but go past the limit. So do the `_DaRagioneSociale` expectation, three of the `rifiuto` calls in `AccountsAndDestinationsAreChecked`, and the FUS `ProgQtaCar` expectation, which has a streamed message on the end. Other statements are already wrapped, but not the way the formatter would do it. The `INSERT INTO LUMO_ProgCauz` in the card helper indents its string pieces under the literal's opening, far to the right. `Teste()` wraps inside the `Elenco` argument. The Postgres branch that creates the failing trigger aligns the `&&` operand oddly. The `DROP TRIGGER` statement breaks in the middle of the ternary.

I will let the formatter decide all of this rather than wrap lines myself. Hand-wrapping would just produce a second style that the next formatter run rewrites anyway. The goal is a state where running the tool changes nothing. So I accept its choices even where they look a little odd. One example is `return ddl.exec(` with the literal dropped to the next line and the `&&` pushed in to line up. Another is `Esegui(` sitting alone with `QStringLiteral(` opening beneath it.

Behaviour must not change, so I check each kind of rewrap. Splitting a long literal into adjacent string pieces is concatenated at compile time, so the SQL text reaching the database stays the same, as long as the formatter only moves existing pieces and keeps their spacing. Moving `<< "moved without a price"` onto its own line still attaches the message to the same `EXPECT_EQ`. Breaking before `+` in the `DROP TRIGGER` line keeps the parenthesised ternary intact. On Postgres the statement still gets " ON LUMO_MovCauR" appended, and elsewhere it gets an empty `QString()`. The brace-initialised argument lists passed to `Esegui` keep their elements in the same order.

The same treatment applies to the sibling test files and the benchmark. The recalculation test needs the same `Listino` rewrap plus rewrapped `Esegui` calls in `Movimento` and `Bolla`. The credit-note test needs its `Proposta` expectation and a trailing message rewrapped. The benchmark needs its includes sorted, with `<functional>` after `<cstdio>`, and its trailing comments realigned. In the benchmark's `Imballi` insert, the formatter splits a literal inside `('BOT', 'Bottiglia', 0)`. That looks ugly but is still plain concatenation, so the seeded rows do not change. I will leave it rather than fight the tool. Restructuring that literal by hand is a separate decision. Other files probably still need a formatter pass too, and I should run it over the whole test tree rather than only the files I know about.

I considered raising the column limit or excluding test files from formatting. Either would hide the symptom, but they change project-wide policy for what is really just unformatted code, so I am keeping the configuration as it is.

No new test is needed. What has to hold is that the existing suites give the same results as before. That covers the transfer, recalculation and credit-note cases, including the rollback case that depends on the trigger SQL reaching the database intact. A formatter dry run over these files should also report nothing left to change.